Settings files can come from anywhere, but the reader assumes tidy input. It should accept a UTF-8 byte-order mark and CRLF line ends. It should refuse a line or a file far longer than any real settings file. It should also give up on a path that never ends, such as a FIFO or a device. Whatever source label appears in its error messages should be printable.

Right now PresetFile::parse takes a std::istream and a std::string source, and it reads the text line by line from the stream. The only limit it has is a NAME=VALUE check. Parsing a stream makes it hard to cap the size before everything has been consumed. So I'm changing the signature to parse(std::string_view text, std::string_view source). read() will then own the file I/O and can refuse a file that is too large or does not end in time. parse works on bytes already in memory, where a BOM, a trailing CR and an overlong line are all easy to check. The origin "SOURCE:LINE" is made printable, and the header comment and docs need to describe all of this.

Every caller that wraps a string in std::istringstream now passes the string directly. That covers the hostile-text test that builds a settings block from info lines, and the parse helper in the PresetFile tests. Other callers still need a look. Tests should pin down that a BOM and CRLF are accepted, that overlong lines are refused with PresetError, and that a non-printable source still yields a printable origin.